When a connection file is opened with the FreeRDP-based client, several of the file's display and session lines are ignored. These are the colour depth ("session bpp"), where sound plays ("audiomode"), whether the connection bar shows ("displayconnectionbar") and whether the client reconnects on its own ("autoreconnection enabled"). Users get FreeRDP's defaults instead of what the file asks for, so the session does not behave as it would in the Windows client. The client should honour these four settings as far as FreeRDP can. A colour depth FreeRDP cannot draw must never be passed on.

Today the reader of connection files keeps only a handful of lines: screen mode, desktop width and height, the address, drive and smart card redirection, the user name and the password blob. PlanClientLaunch turns those into /f or /w: /h:, /admin, /drives, /smartcard, /cert:tofu and /from-stdin:force. A file that asks for 16-bit colour, sound on the remote computer, a connection bar or automatic reconnection therefore launches FreeRDP as if it had none of those lines. The missing behaviour comes from the reader having nowhere to store these values and the planner never asking for them.

I'll give ConnectionSettings four new fields. colorDepth and audioMode are optional ints, so "absent" stays distinct from any value. connectionBar and autoReconnect are plain bools that default to false, matching how redirectSmartCards is already read as value == "1". The depth needs care. FreeRDP accepts any /bpp: number but ends the session at the first picture in a depth it cannot draw. So I'll parse "session bpp" with the existing Number helper in the range 8 to 32 and keep only 8, 15, 16, 24 or 32; anything else becomes nullopt and no /bpp: is passed. audiomode goes through Number with bounds 0 and 2, so an unknown mode such as 3 is also dropped. Clamping was the alternative, but it would invent a setting the file never asked for.

On the launch side, colorDepth becomes /bpp:N, placed right after the size arguments. Mode 0 becomes /sound without naming a sound system, so FreeRDP tries its own backends and a machine with no sound device still connects. Mode 1 becomes /audio-mode:1. Mode 2 needs no argument, because FreeRDP opens no sound channel unless told to. I'd rather rely on that default than add a redundant flag. The connection bar maps to /floatbar:sticky:on,default:visible,show:fullscreen, which pins it and shows it only in full screen the way the Windows client does, so a windowed session gets none. autoReconnect maps to +auto-reconnect. The comment on PlanClientLaunch in the header has to list the new arguments.

Edge cases: the file's reader already lets a later line win and accepts names in any case, and the new names go through the same path, "autoreconnection enabled" with its space included. A depth like 17 or a mode like 3 must leave the field empty rather than keeping an earlier value's meaning. Files missing these lines must produce no new arguments at all.

The fuzz harness should pin the invariants: any parsed depth is one of the five drawable values, and any audio mode lies in 0 to 2. Our own writer appears to emit depth 16, audio mode 0, the bar and reconnection, so the round-trip check should expect exactly those. The loopback integration test could probably record the client's arguments and run a whole session under a timeout rather than only +auth-only. That way the new flags are known to be accepted by a real FreeRDP; it is worth a look there.

In the unit tests, the sample file gains the four lines and the read test checks 16, 0, true and true. The variant table covers the minimal file (nullopt, nullopt, false, false), mode 1 with bar and reconnection off, mode 2 with depth 32, and depth 17 with mode 3 both passed over. PlanClientLaunch cases check the exact argument order for depth, sound, floatbar and reconnect together, plus /audio-mode:1 alone, and confirm that mode 2 adds nothing.